The constants for the nomogram's slide bars (their range and the value both bars start at) live with the slide widget code. The readings code also needs them, so it ends up depending on a widget folder. The bar rules should sit with the other reading rules, and every user should refer to them there. The program must behave exactly as before, and the files should share one consistent formatting style.

Today Module1::MAIN paints the eight scale pictures through trap and then sets both scrSCROLL and scrSCROLL2 to slide::StartValue, taken from slide/slide_rules.h. SlideBar gets its range from the same header through slide::Minimum and slide::Maximum. The readings side works with the same bar values: readNomogram takes the two scroll values, and a set antenna carries upper and lower positions. So these numbers are really nomogram rules, not widget details, and they belong beside the layout and scale rules in the readings area. I will move them there under a bars namespace and point Module1 and SlideBar at the new header. I could leave a forwarding header under slide, but that would keep two names for one thing, so I will update every user instead. Some other includes are being regrouped in the same spirit, and a formatter pass collapses the empty constructor bodies to { } and rewraps long lines.

Nothing about behaviour should change. A test should still check that both bars start at the same start value and that SlideBar's range is unchanged. Any remaining users of the old header still need a look before it goes.